When `zqDirectories::createDirectories` is given a path that ends in a slash, it can report that it did not make the directory even when it just created it. Callers that act on that result get the wrong answer. It should tell the truth however many trailing separators the path has.

`createDirectories` returns whether it made the directory, and it throws when a parent is a regular file. The existing tests only pass clean paths. My suspicion is that the result comes straight from `std::filesystem::create_directories`. On some implementations that call judges a path ending in a separator by its empty last element, so it returns false after creating every real component. I still need to confirm this in the implementation.

I could strip trailing separators before the call, or record whether the directory existed beforehand and compare after. Stripping needs care so that a bare root like "/" is not reduced to nothing. Comparing existence is independent of path spelling, but it must not upset the private permissions applied to new parents. Whichever I pick, the throw for a file in the way has to stay.

The test should create `a/b` through a path with one trailing slash and expect true. It should check that `a/b` really is a directory. Then it should repeat the call with two trailing slashes and expect false, since nothing new is made.